Decoding an item whose coordinates are all stored as thousandths currently divides all eight slots by 1000, including slots that are absent and only produce zero. Division is costly, and sparse masks are probably common, so this path spends time on work that has no effect. Decoding should cost in proportion to the coordinates actually present, and the results must not change.

When wide is 0, the present path in ItemSequence::decode looks up FieldSources[mask] and runs all eight k. For each k it reads either from[source[k]] or a static zero count, converts the value to double and divides by Thousand. That removes any branch per coordinate, but it costs eight floating-point divisions every time, even when the mask has one or two bits set. I want to divide only the present values. To do that I am adding a compile-time table, FieldsPresent, which lists for each mask the coordinate indices in ascending order. The loop first zeroes c, then walks j from 0 to BitCounts[mask], writing from[j] divided by Thousand into c[fields[j]]. This pairs the j-th stored value with the j-th set bit. I believe that matches how FieldSources maps a source index, but I still need to check it against how FieldSources is built. I am not using a branch on each bit of the mask because the indexed table keeps the loop free of branches except for its trip count.

The output has to stay the same. An absent coordinate used to be 0/1000, which is +0.0, and it now gets an explicit 0.0, which is also +0, so signs match. Mask 0 leads to no division at all. A test should decode sparse masks, mask 0, and mask 255 with negative and boundary int32 counts, and compare each one bit for bit against the old results, including checking that absent slots are +0 and not -0.